The layer manager accepts the layer-effect, CG-motion and movie commands (such as "@LFA" and "@LFS") but does nothing with them, so scripts that use them silently show nothing. Only transition methods 0 and 1-72 are accepted. The wipes 100-115 and the rule methods 200-299 registered with "#GUD" are reported as undefined. I want all of these to work. A prepared CG motion should play on "@LUD" in place of the screen transition, and movies should play to the screen. The script should wait while motions and movies run, and effects and motions should survive a save and load.

Right now the constructor only sizes the layer vector, and `AttachScreen` only stores the screen pointer. The effect, motion and movie overrides in the header are empty. `Update` sends any state it does not know back to idle, with a comment that CG motion and movies are not entered yet. `UpdateLayers` always calls `BeginTransition` with the screen transition mode and step, then sets the state to `kTransition`. `IsTransitionDefined` accepts only 0 or a method below `TransitionEffectTable::kSlots` that has a routine. So nothing the script asks for beyond plain transitions ever happens.

The subsystems become members to hook up: `m_Effects`, `m_CgMotion`, `m_Movie` and `m_Rules`. The effect list needs the rule tables, so the constructor hands it `&m_Rules`. The movie player needs an output, so `AttachScreen` becomes out-of-line. It keeps the screen and passes it, together with `CAppManager::GetMyMainObject()`, to `m_Movie.SetOutput`.

Transition handling now grows to cover wipes, rule registration (`SetUnivTransRule`) and a wider `IsTransitionDefined`. I take `IsTransitionDefined`, `SetScreenTransition`, `SetDialogTransition` and `BeginTransition` out of this file and put them next to the rule code, rather than letting this file keep growing. `StepTransition` leaves the frame file for the same reason.

In `UpdateLayers`, when `m_CgMotion.IsActive()`, I call `BeginTransition(0, m_ScreenTransStep)` instead of using the screen mode. That takes the `m_Method < 1` path, so the layers show their prepared content at once and the motion plays over them. The state then becomes `kCgMotion` instead of `kTransition`. I chose this over running the transition first and the motion afterwards: a prepared motion replaces the transition, and passing 0 also avoids the zero-speed warning, which only fires for methods above 0. The frame code gains `kCgMotion` and `kMovie` cases. Drawing goes through the effects while any are active, and the screen is marked dirty on the first frame after the last effect ends. Save and Load gain the effects and the motion after the existing fields.

Tests should pin down four things. First, "@LUD" with a prepared motion enters the motion state and does not run the screen transition. Second, without a motion the old behaviour is unchanged. Third, the manager returns to idle when the motion or movie ends. Fourth, effects and motion round-trip through a save slot. The test fixture with the recording screen moves into a shared scene header so the new tests can reuse it.